A few lines in the path-walking and folder-creation code run past the project's column limit, and one trailing comment in the Reached struct sits out of line with the comment below it. A formatting check or reformat flags these. The code should be brought in line with the formatter's style, with no change to behaviour.

Right now the EEXIST check in mkdirp packs the errno test and the fstatat call with AT_SYMLINK_NOFOLLOW into one overlong condition line. The ENOTDIR-to-ELOOP check in walkNoFollow has the same problem, and so does the ternary that advances `relative` past the slash. In Reached, the comment on `err` is off by two columns from the comment on `createFailed`. I'll break each long condition after its first `&&`, move the ternary onto its own continuation line, and pad the `err` comment so the two comments line up.

This is pure layout. Every operand and its order stay the same, so short-circuiting behaves exactly as before. For the same reason I won't restructure anything, for example by pulling the stat checks into a helper. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing on either file.